The DVD theatre toggle in the channel tool marks the device busy with a manual call and clears it at the end of the handler. If the handler leaves early, the device can stay flagged busy. I want the busy state cleared on every exit path, so the device never stays stuck busy.

Right now on_btndvd_clicked calls device().setBusy(100) near the start and device().setBusy(0) as its last statement. The handler sends theatre parameters, waits and toggles the cursor. Any return added in between, or any exception thrown from a device call, would skip the reset and leave the device busy. That probably blocks polling or other commands until something else clears the flag. Pairing two calls by hand is fragile.

I'll swap the pair for a scoped BusyGuard built on device(). I'm pulling it in from device/linkstates.h, which probably holds the link and busy helpers, so its destructor does the clearing. I still need to check that BusyGuard sets the same busy value that setBusy(100) did and clears to 0, so behaviour on the normal path stays the same. The guard's lifetime still ends after the restoreOverrideCursor call, just as the old reset did, which should be harmless. A test should check that busy is set during the handler and cleared after it, whether the button is checked or unchecked.